After a send whose outcome is unclear, the write-back can leave a row with its new UUID and its offline-preparation mark ('OFFL') still set. Such a row is still due, so the next selection takes it and sends it again, and it keeps doing so on every tick. When the row already has a status description field, the write-back should drop the offline mark whenever it is present and leave any other status alone. Its "only unsettled" guard should judge a row due exactly as the selection does.

UnclearOutcomeWriteBack writes the UUID and, for kinds with a StatusDescField, the reason text. It clears the status column to '' only when Record.PreparedGuid is non-empty. That test is wrong in both directions. A row marked 'OFFL' that gets its UUID by some other path keeps the mark, and a row that carries a UUID alongside 'OFFL' is still due, so the selection takes it again. In the other direction, when PreparedGuid is set, whatever status the row has is overwritten with '', even when it is not an offline mark at all.

For these kinds I plan to key on the column's value instead of the record. The SQL becomes CASE WHEN status = 'OFFL' THEN '' ELSE status END, so only the offline mark goes and other statuses stay. I will build the literal from foundation::OfflineStatus rather than hardcoding 'OFFL' a second time. Kinds without a StatusDescField still get UnclearOutcomeMark written as before. The OnlyUnsettled guard currently spells out its own copy of the due test, an ISNULL on the GUID plus an 'OFFL' comparison. I will replace it with foundation::DueCondition(Record.Kind) from the new DocumentDue header, so the guard cannot drift from what the selection considers due. The local guid string then has no other use and can go.

Tests should pin three things. First, a row that receives its UUID while still marked 'OFFL' ends up not due, including when an ERP trigger sets it back offline; the other test file adds such a trigger case. Second, a non-offline status survives the write-back. Third, for every kind and every GUID/status state, including NULL, '', 'offl' and 'OFFL ' (trailing space), the read-back refuses a row exactly when the selection takes it. The producer-receipt accepted path needs the same offline clearing when DTP returns no status, and that is handled alongside.